Each benchmark program loads the media libraries with its own hand-written copy of the same startup code, and the copies have drifted. The packet queue benchmark, for example, fails silently without printing the loader's error. All benchmarks should load the player libraries the same way and report failures the same way, so a broken setup is easy to diagnose.

In the packet queue benchmark, LibsReady keeps a function-local static flag. It calls zv::FFLoader().SetLibraryPath("") and then LoadLibs(zv::PlayerLibraries) once, and returns the cached result. The decode benchmark's Libraries does more: it calls InitMainThread first and prints FFLoader().LastErrMsg() to stderr on failure. The filter benchmark has yet another copy. So when loading fails here, the only sign is the "media libraries not loaded" skip message, with no loader error.

I'll move the loading into one shared helper, zv::bench::LoadPlayerLibraries, which both BM_PutGetSameThread and BM_ProducerConsumer call in place of LibsReady. The decode and filter benchmarks switch to it as well. The filter benchmark keeps its own Libraries wrapper because it also has to register the eq and hue filters once. The decode benchmark gets its media path from a shared MediaFile helper too.

The helper should cache its result so that several benchmarks in one run load the libraries only once. I still need to confirm that it calls InitMainThread, which this file never did. Doing so should be harmless for the queue benchmarks. The skip text stays "media libraries not loaded", and MakePacket is unchanged. A check should confirm that with the libraries missing, both queue benchmarks skip with that message and the loader error appears on stderr.